Several places in the extension ask NumPy what a dtype's one-letter type code is, and each does it its own way. Each one gets the numpy.dtype attribute (or the array's dtype), reads .char, and compares the Python string against "d", "f" or "O", with its own error handling. This work is repeated on hot paths such as dtype checks on delegated method results and the float32 test, and the copies have started to drift apart. I want one consistent way to get a dtype's type code in these checks. Behaviour and error messages stay as they are.

Today `with_dtype` and `is_object_dtype` each look up `numpy.dtype` on the numpy module, call it on the user's argument, read `.char`, and compare the result with `PyUnicode_CompareWithASCIIString`. The `Rule::FloatDtype` branch of `delegated_method` reads `result.dtype.char` the same way. In the sibling files, `as_double`, `is_float32` and `float_array` repeat the pattern, and `float_array` also goes through `PyUnicode_AsUTF8` and a `std::string_view`. Every call builds temporary Python objects only to check one character. Error handling differs from place to place: some sites propagate the error, others clear it.

I am moving this into shared helpers. `as_dtype` turns anything into a dtype, `dtype_code` gives the code of a dtype as a C `char`, and `array_dtype_code` does the same starting from an array. Each returns a sentinel on failure: '\0' from the code helpers and null from `as_dtype`, with the Python error left set. The helpers are probably defined in a shared header that still needs a look. After the change each caller becomes a plain char comparison. I could keep each site inline and just tidy it, but that keeps the repeated attribute lookups and the drift, which is the problem.

Each site keeps its own error policy. `with_dtype` and the `FloatDtype` branch propagate the error on '\0'. `is_object_dtype` and `is_float32` clear it and answer false, since '\0' never equals 'O' or 'f'. `as_double` returns null on failure. In `float_array` the integer test becomes `find(code)` on a single char, so the old `code.size() == 1` guard goes away. I need to check that `dtype_code` returns '\0' for a missing or odd `.char` rather than some other byte, and that a real dtype can never have a code of '\0'. Otherwise `find` could match one of the listed codes wrongly. `string_view::find` on '\0' against a literal without embedded nulls returns npos, so that is fine. When the dtype is unsupported, the message still comes from `PyObject_Str` of the dtype.

Tests should pin the existing behaviour. Float64 and float32 are accepted by `with_dtype`, and other dtypes such as int64 or complex raise the unsupported-dtype error naming the dtype. An input that is not a dtype raises NumPy's own error from `with_dtype` but gives false from `is_object_dtype`. Delegated methods that produce integer results still raise. Float32 magnitudes still widen in `as_double`. Non-native byte-order float arrays are still converted, and boolean or integer arrays are still cast to float64.